The sensors detail view titles each chip only by its driver. A machine with two NVMe drives therefore shows two sections both called "NVMe drive", and nobody can tell which readings belong to which drive. The second and later devices of the same driver should carry a number, as in "NVMe drive 2".

SensorsDetailView::arrange builds each chip's heading with HwmonRules::chipTitle(chip.driver), and that function only knows the driver string. Any two chips with the same driver get identical headings. The chip's key already tells them apart. For a second device it is probably the driver name followed by a suffix, so I can derive the number from the key instead of counting duplicates in the view. Counting there would depend on iteration order and would duplicate logic inside the view. I'll add an overload, chipTitle(const SensorChip&), that takes the driver title and, when the key starts with the driver and is longer than it, appends a space and the remainder. A key equal to the driver stays unnumbered. I still need to check that keys really carry just the number and not some other suffix.

The view should then call the new overload. In the test, the k10temp-ryzen fixture has two NVMe chips and a CPU, so I'll collect the chipTitle labels and expect exactly "NVMe drive", "CPU", "NVMe drive 2" in that order.